Two places decide whether a destination file system belongs to the FAT family: the Win32 host's volume check and the backup copy pass. Each keeps its own copy of the name rules. They should share one definition, so the two can never disagree about which volumes count as FAT.

Today `Win32Host::OnFatVolume` asks for the folder's file system name. It treats the volume as FAT when the first three characters match "FAT" case-insensitively through `CompareStringOrdinal`, or when the whole name is "exFAT". It caches that answer per folder prefix in `fatFolder_` and `fatFolderIsFat_`. The copy pass built its own rule with `UpperAscii` and `VolumeNamed`, and that logic is now leaving it. I want a single predicate, `IsFatFamily`, in the shared file system helpers, and I will call it from both places.

The caching and the `Skip` wrapper stay as they are. If reading the name fails, the volume is still not FAT. The helper must keep the current edge cases: names shorter than three characters never match, "fat32" in any case matches, "exFAT" matches in any case, and names like "NTFS" or "ReFS" do not. A test should pin down exactly those names. Any other caller of the old copy-pass logic probably still needs a look.